When a TransitionMatrix propagation runs with normalization on the AVX2 path, each output row is written out and then read back just to form its sum of squares before being scaled to unit length. That extra pass over every row is wasted work, since the values were already in registers when they were computed. I want the AVX2 propagation to form the sum of squares while it produces the row and avoid the second read. The normalized rows must stay bit-for-bit identical to what normalize_row gives, including for zero, infinite or otherwise unusual totals.

Today normalize_row_avx2 builds sixteen partial sums of squares, with element j going to partial j mod 16 in the scalar tail. It folds them in halves with the file-local fold, checks normal_total, and either hands off to normalize_unusual_row or multiplies by 1/sqrt(total) eight floats at a time. The propagation probably reaches all of this through finish_row, which re-reads dst. To skip that read, the propagation has to keep its own sixteen lanes, two __m256 accumulators picked by (column/8) mod 2, plus a scalar tail using column mod 16. It then needs the rest of normalize_row: the fold, the normal_total check and the scaling.

I'll split normalize_row_avx2 after the fold. The scale-and-special-case part becomes its own function in detail, and the folding loop moves into detail as well, with the local fold just forwarding to it. The scalar and AVX2 paths and the propagation then share one folding order. I could copy the fold into the propagation code, but any change in the order of additions would break bitwise equality with normalize_row, so sharing it is the point. The exported fold takes a float[16] because LANES is private to this file. Builds without AVX2 also need the scaling entry point, so the #else branch gets a scalar version built on normal_total, normalize_unusual_row and scale_by_scalar.

Edge cases: dimensions under 8, where both register accumulators stay zero and only the tail contributes; dimensions that are not multiples of 8 or 64; all-zero rows; and totals that fail normal_total. A test should compare normalized propagation output against normalize_row_scalar, and against the forced portable propagation, bit for bit over those dimensions. It should also check that the accumulator, when present, still receives the normalized row.